Two commands read sheet coordinates in different ways. The numbers flag of the capture options rejects blanks after a number, and it reports an out-of-range value as "not a sheet coordinate". `--connect` handles both properly. I want one consistent reading everywhere: blanks allowed, an out-of-range number reported as out of range, and a malformed item reported together with the form the whole argument should take.

Today `--connect` has its own `ReadCoordinate`. It trims blanks, reads with `from_chars` and reports a too-long number separately from a malformed one. `ReadNumbers` in the capture options uses `stoll` with a used-length check. That rejects trailing blanks, and it folds an out-of-range value into the same "is not a sheet coordinate" message, with no hint of the expected shape. The two parsers drifted apart, so I'll make one shared reader of a single coordinate, declared in the command-line header next to `openSheet`. Each caller passes a context string (the flag, or `--connect "text"`) and its expected-form text.

Both callers then keep only their own splitting and count checks. In `ReadNumbers` the count message becomes the same expected string. Edge cases a test should pin down:
- an empty or all-blank item
- blanks on both sides
- junk after digits
- a number beyond 32 bits, which must give the out-of-range message and not the malformed one

A leading '+' is probably accepted by `stoll` but not by `from_chars`, so the numbers flag may start rejecting it. A test should settle whether that is wanted.